When a front-end needs a strip of space under the drawing area, the design's layout does not always leave enough: the drawing area can run too close to, or past, the bottom of the client area. Front-ends need a shared way to keep a chosen margin below it, with the drawing area shrinking only by the shortfall.

Form_Resize lays the drawing area out from the window height it is given. Going by the layout, the area ends at Image1Top + (hauteurFenetre − 1.5·Image1Top), which is hauteurFenetre − 0.5·Image1Top inside the client area. The space left under it is whatever the client height minus that leaves, and it may be less than a front-end needs. Each front-end could work this out itself, but the Qt and Win32 sides are already dropping their own copies of layout constants, so the rule belongs once next to Image1Top and Form_Resize, declared in the view header.

I compute the natural margin and hand back the window height less max(0, marge − naturelle). When the design's margin is enough, the height comes back unchanged. Otherwise the drawing area gives up exactly the deficit. A negative natural margin, meaning the area overruns the client, also counts toward the deficit. A zero marge then only pulls the area back inside. I need std::max, so <algorithm> comes in. Tests should check that the height is unchanged when the margin already suffices and that it drops by exactly the deficit when it does not, including the overrun case.